The class library's Format only understands the directive types d, u, x, s and p. Any floating-point directive, whether %e, %f, %g, %n or %m, raises EConvertError as an invalid or incompatible format. Code that formats amounts, measurements or currency therefore can't use Format at all. It has to build the string by hand, and the output then drifts from the rest of the library. Format should accept these five types with their usual meaning and precision rules. Callers also need a way to pass explicit format settings, so the decimal separator, thousand separator and currency follow the locale they choose rather than only the global defaults.

Right now Formatter parses a directive and switches on its type. Anything outside the known integer, string and pointer cases falls to the default branch and calls FormatError(fFormat), so a floating directive always throws. Formatter holds only the format string, the argument vector and the next-argument index. It has no access to any TFormatSettings, so even if it did produce a float string, it couldn't honour separators or currency settings.

I'll add the five types as new cases. Each one checks that the argument's VKind() is K::Extended, which keeps the existing wrong-kind error path, and then hands off to a helper that maps the type to FloatToStrF. The precision means different things across the types. For e and g it counts significant digits, with a default of 15 and an exponent width of 3. For f and n it counts decimals, with a default of 2. For m it also counts decimals, but the default comes from the settings' CurrencyDecimals. For the decimal-count types I pass 18 significant digits, so a large value isn't cut short by the digits limit.

I'd rather reuse FloatToStrF than write formatting code inside Formatter, because the rounding and the separator handling then match what the library already does. Formatter takes the settings by const reference. The existing two-argument Format passes FormatSettings(), and a new overload with a settings parameter is declared in the header next to it. The header comment needs to describe the new types and their defaults. Because Formatter stores a reference, the settings object has to outlive the call. That holds here, since Formatter is a temporary inside Format, provided FormatSettings() returns something that lives long enough. That's worth checking. Tests should fix the defaults for each type, an explicit precision, index and width combined with the float types, custom separators passed through the overload, the m default taken from CurrencyDecimals, and the EConvertError when an integer or string is given to a float directive. The rounding results can be checked against an independent Python oracle.